The result-line formatter is written as if a total could be negative. It has minus-sign handling, a "-Infinity" case, and fabs calls. But the total is always a sum of squares, so it is NaN, +Infinity, or finite and not negative. That dead handling, the bare numbers scattered through the code, and oversized scratch buffers make the routine harder to check. The header also exposes helpers that only their own source file uses. I want the formatter's real input contract stated and checked in debug builds. Internal-only helpers should stop being public. Output for every valid total must stay byte-for-byte the same.

Today formatResultLine writes a blank, a 25-byte field and a line feed. It handles NaN and infinities first, writing "-Infinity" for a negative infinity. Otherwise it asks to_chars for 17 significant digits in scientific form into a 40-byte buffer. It notes whether the text starts with a minus, then reads the digits and exponent from after that sign. It takes fabs of the total to choose the form: zero, fixed for magnitudes in [0.1, 1e17), or an E form with a three-digit exponent. All of the sign work serves inputs that cannot occur. The total comes from sumOfSquaredDifferences, so it is NaN, +Infinity, or finite and non-negative. A minus zero should not arise either, since squares accumulated from zero probably stay +0.

I will make that contract explicit rather than keep code for a case nobody exercises. An assert at the top requires that the total is NaN or has no sign bit. That rules out negative numbers, minus infinity and minus zero. Dropping the sign handling leaves it to the assert. Without the sign, the digits start at scientific[0]. The exponent search starts there too, and the fixed-form range test compares total directly. That is equivalent because the total is never negative. The header comment on formatResultLine has to state the same contract, so callers see it.

The other clean-up is naming what is now bare. Several values become named constants: the fixed-form bounds 0.1 and 1e17, the three exponent digits, the zero text with its sixteen zeros, and the NaN and Infinity words. rightJustify takes a std::string_view instead of a pointer and a length. That removes the hand-written lengths such as 3 and 18 and the strlen call. The exponent digits come from a loop over kExponentDigits instead of three separate divisions. The result is the same, because a double's decimal exponent never exceeds three digits.

I also want the buffers sized by reasoning rather than by a generous 40. The longest scientific text, at 17 digits, is 23 bytes, as in d.dddddddddddddddde-324, plus the NUL. So kFieldWidth (25) is enough for the scientific buffer. The assembled text is at most 23 bytes in the E form. The fixed form below 1, a zero, the point and 17 digits, is 19, within kFixedWidth. So the text buffer can also be kFieldWidth. I will leave a comment saying so, since these bounds are exactly where an overflow would hide.

writeResultLine is only called from this file, so it moves into the anonymous namespace with its comment, and its header declaration goes. The same applies in the data-file code: statementNumbersFor and layoutFor become file-local, and their declarations leave that header. Any test that calls these three directly will stop compiling. I still need to check the test sources, and write-failure tests would have to go through runComparison instead.

Tests should pin the output byte for byte across the forms: 0, 0.5, 2.5, 3e-5, 1e20, NaN and Infinity, as listed in the header. They should also cover the boundaries: 0.1 in the fixed form, just below 0.1 in the E form, and 1e17 in the E form. Then the extremes: the largest double with E+308, and the smallest subnormal with E-324 at full length. A debug-build death test can confirm that a negative total or minus zero trips the assert.